Pressing Escape while one of the skinned controls (check box, option button or Marlo button) has the focus does nothing: the control swallows the key, so the window around it never sees it and does not close. Escape should still reach the control's own KeyDown and KeyPress handlers first, and then go on to the window. Every other key should stay with the control.

KeyedSkinnedControl::keyPressEvent accepts every key event, records the key as down, emits KeyDown, and emits KeyPress when the event has text. Because the event stays accepted, Qt does not pass Escape up to the parent, so a window that closes on Escape never gets it while a control has the focus. The simplest fix is to ignore the event after the control's own signals when the key is Escape. That keeps the order the control's handlers expect, where they see the key first and the window sees it after. Other keys stay accepted, so the letter A, for example, still ends at the control. There is a catch: a KeyDown handler could close or delete the control, and then touching event state on a dead object is wrong. I'll guard with a QPointer, returning early if the control is gone after KeyDown, and check it again before ignoring.

The test will put a checkbox, a radio button and a Marlobutton in a window that counts Escapes and records any other keys. For each control it checks that the window's count goes up by one, that the control still logs KeyDown 27 and KeyPress 27, and that the letter A never reaches the window. It also checks that the checkbox's value and the option's value stay unchanged.